Withholding tax is computed under two models: in some cantons the year is the tax period and each month recomputes the year so far, while in others each month is taxed on its own. Today the year's parameter file cannot say which cantons follow the annual model. I want the year to carry that list, in its own group in the file. Without the file saying otherwise it should default to FR, GE, TI, VD and VS. A list that cannot be read must not quietly change the model, because a canton taxed in the wrong model withholds the wrong tax.

Today `Datoteca::carica` resets two year-level values to their legal defaults on every load: `g_franchigiaPensionati` to 1400 and `g_oreSettimanali` to 42. It then overrides them from the `PENSIONATI` and `ORARIO` groups. `gruppoSpeciale` keeps those groups and the LPP ones out of the contribution entries, and a value that is no finite number is appended to `g_problemi` as group/key. The year has nothing about withholding tax, so any choice between the annual and monthly model would have to live in code. A canton switching models would then mean a new build instead of an edited year file.

I'll follow the existing pattern with a new `IMPOSTA_FONTE` group holding one key, `cantoniModelloAnnuale`. Its default, FR, GE, TI, VD and VS, is restored at the start of every load, as the pensioners' allowance and the weekly hours are. It is not carried over from the year loaded before, unlike the maximum insured earnings, because a year written before this key existed should get the legal list rather than whatever the previous year happened to set. The group also goes into `gruppoSpeciale`, so it never shows up as a contribution code.

Parsing should be forgiving about form and strict about content. Items can be separated by commas, semicolons or blanks. They are upper-cased, duplicates are dropped, and the result is sorted, so "vd, GE ZH" becomes GE,VD,ZH. An item that is not two ASCII letters, such as "Ticino", makes the whole value unreadable. In that case I keep the default list and report `IMPOSTA_FONTE/cantoniModelloAnnuale` in the load problems. I prefer that to keeping only the valid items: a partial list would silently move a canton into the monthly model. An empty value is a legitimate answer, meaning no canton uses the annual model, so it yields an empty list and is not reported. Callers get `cantoniModelloAnnuale()` and `modelloAnnuale(cantone)`. The latter should trim and upper-case its argument, because canton codes typed on employee cards may carry blanks or lower case.

Saving has to keep the group. `salvaCon` rewrites the year file, and I still need to check that it carries unknown or special groups across rather than writing only the contribution entries, the LPP values and the maximum earnings. If it doesn't, the list would vanish on the first save.

The test `parametriAnno` is data-driven, so I'll add two columns: the expected list joined with commas, and the expected load problems joined the same way. The rows cover the built-in defaults, a year that sets the list in mixed case with mixed separators, an empty list, an older file without the group, and a non-canton item. The existing "not numbers" row gains an assertion that "tanta" for the allowance is reported as `PENSIONATI/franchigia`. The zero hours in that row are only ignored, so no second problem should appear.

Beyond the list itself, the test should check `modelloAnnuale` with " ge " and "ZH" against the expected list, so trimming and case are covered. It should confirm that `IMPOSTA_FONTE` is not among the contribution codes, and that the list comes back unchanged after saving the year and reloading it.